When a control file names an input file, and that file then cannot be found, the error does not point back to the control-file line that named it. The user has to hunt for the bad line. The report should name that line, whether the file is opened while the command is read or later. An example is FLC layers, which are read after the whole control file has been parsed.

Today ControlFile::fileName() takes value_ and strips the surrounding double quotes. It fails if the trimmed result is empty, and otherwise returns the name. Nothing is kept about which line gave it. So when the file is later found to be missing, whatever reports it probably knows only the name. I want fileName() to set a mutable std::optional<FileNamingLine> naming_ member from namedFile(), which pairs the trimmed unquoted name with place(). The file is often opened inside the same onCommand call, so read() has to reset naming_ after the handler returns and before otherLine(). Otherwise a stale naming would linger into later commands. It also has to be reset on non-command lines, so the reset runs whatever isCommand is.

Some files are opened only after reading ends, such as the FLC layers in xs_build_network and the damages building layers and result grids. For those I expose namedFile() publicly, so callers can store a FileNamedOnLine and rebuild a FileNamingLine around the later open. To share the quote-stripping between fileName() and namedFile(), I factor it into a private unquotedValue(). Tests should check that a missing file reports its naming line and that the scope is gone after the command. FileNamingLine and FileNamedOnLine live in core/units.h, which still needs a look.